Parameter changes on the instrument currently write the shared voice tuning directly from whatever thread delivers them, while voices read it during rendering. That is a data race. Tuning and other engine state should only change on the render thread, with reads and writes well-defined, and the editor's envelope displays should still update immediately.

Today the static tuning values on Note are plain doubles: sGlobalTranspose, the three pitch factors, the three fine tunes and the two fade-ins. OnSynthParamChange stores into them, and also into mSynthProgram and the voices, on the parameter thread. synthesize, walkPhases and updateCarrierFreq read them on the render thread. I want OnSynthParamChange to update only the editor-owned envelope display copies. It then posts the index and value through a hand-over, and the render thread applies them via applyParameter. Even so, the statics are shared by every instance in the process, and each instance's render thread writes them on its own. So plain doubles still race across instances, and I make them std::atomic<double>. Relaxed loads and stores suffice because each value stands alone. walkPhases should load the fade-ins once before its per-frame loop rather than re-reading them every sample.

Definitions and readers switch to explicit loads, and the comment on the statics should say who writes them now. Tests that took a const double* need atomic pointers and .load(). Parameter changes now land only after the render side drains the hand-over. So tests that check a sounding note right after PlayNote need a settle step. The transpose test should still show sounding notes retuning once the change is applied. Out-of-range indexes must leave sFineTune1, the program slots and the editor untouched.